Widget subclasses such as Separator, Frame, Slider and ProgressBar reach straight into the base Widget's data members: the app pointer, the Tk path, the parent pointer and the drawn size. That couples every widget to Widget's internal layout. Subclasses should go through the base class's accessors so Widget can keep its state private.

Today Separator::build and refresh_colors dereference app_ directly for px, exec and resolve, and pass path_ as the Tk widget name. The canvas widgets do the same, and they also assign drawn_w_ and drawn_h_ by hand in draw(). Frame reads parent_. Because subclasses touch these fields directly, Widget cannot keep them private or change how it stores them. I am switching every subclass to app(), path() and parent(), and to set_drawn_size(w, h) for the drawn size. One alternative is to leave the fields protected and just agree not to touch them. That does not stop new widgets from reaching in, so I prefer the accessors.

For Separator this is purely mechanical. The thickness clamp through std::max(1, ...) stays the same, as do the horizontal/vertical choice and the frame options. The exists() guard in refresh_colors is untouched. The call sites take app() where they used *app_, which suggests app() returns a reference. I still need to confirm that in the Widget header. I also need to check whether any other subclass still touches the raw members. A test should show that a horizontal and a vertical separator still get the same height and width, and that recolouring still works after the theme changes.